The render pipeline makes every owner do its own thread plumbing. The helper, the benchmark and the EGL tests each spawn the render thread, poll its ready state in a sleep loop, and join it themselves. The "shm" event is built from one owner callback, while the "fatal" line comes from somewhere else. Setup fields and runtime state also sit side by side on one struct. I want the pipeline to own its thread's lifetime, to tell its owner about rings and fatal ends through one channel, and to keep the owner's settings apart from the rest. The tests should follow, with their expected output unchanged.

Right now the test harness fills `pipeline.mpv`, `shmBase`, `width` and `height` directly on `RenderPipeline`. It sets `onRingCreated` to record ring events and `onSoftwareRenderer` to count calls. `start()` spawns `std::thread` running `pipeline.runLoop()` and then waits until `readyState` is non-zero. `stop()` calls `requestStop()` and joins if the thread is joinable. The failure tests reach into `h.thread` and join it by hand, because a failed start or resize ends the thread by itself. The benchmark and the helper's main repeat the same spawn, poll and join dance, each with its own 5 ms poll interval.

That duplication is the real problem. Three owners reimplement the same start-up handshake, and each has to get the `readyState` ordering and the join on failure right. Output is split as well. The helper's main formats the "shm" line inside `onRingCreated`, but the "fatal" lines the tests expect on stdout are not produced by that callback, so an owner can't see or route both kinds of event the same way. The benchmark has no clean way to print fatals while ignoring rings.

The plan has three parts. First, group everything the owner provides before the thread starts into a `RenderConfig`: mpv, shmBase, width, height, rendererChoice, readBack and the callbacks. That config is read-only once the thread runs. Second, replace `onRingCreated` with one `report` callback that takes a `RenderReport` whose kind is ring or fatal. Third, give the pipeline `start()`, which returns whether it became ready, and an idempotent `stop()`. I considered keeping `runLoop` public and only adding a helper to wait for ready. That would still leave the owner holding the `std::thread`, and still leave fatal output outside the owner's hands. Moving the thread inside the pipeline removes both problems. The line formatting, `renderReportLine` and `fatalLine`, goes into a shared output-lines header so the helper, the benchmark and the tests all print the same JSON.

In this test file the harness's report callback writes every report with `emitLine(renderReportLine(report))`. The "fatal" expectations in `FailedStartsWriteTheirFatalEvent` and `FailedResizeEndsRenderingAndRemovesTheRing` keep their exact strings this way. Ring reports also go into `events` under `eventsMutex`, as before. Fatal reports return early and never become ring events. The `std::thread` member goes, `start()` becomes `pipeline.start()` followed by reading `readyState`, and the hand-rolled joins become `h.stop()`. Every `h.pipeline.rendererChoice`, `readBack` and `shmBase` use moves to `h.pipeline.config.*`. The file needs the json_writer and output_lines includes.

The edge cases are about the thread ending on its own. After a failed start, `start()` has to have seen the thread settle. `stop()` must then still join it without hanging and without requesting a stop from a thread that already exited. The failed-resize test calls `h.stop()` after the thread has ended by itself, and the destructor then calls `stop()` again, so a second `stop()` must do nothing. `stop()` probably needs to be safe when `start()` was never called, too. The destructor also calls it in tests that return early on a failed assertion.

The tests should still pin down four things. The first ring is named shmBase plus "-g1" at the requested size, and the second, after `requestSize`, is "-g2" at the new size, with the old name unlinked. A failed start returns -1 and writes exactly one fatal line, the CGL bind or framebuffer message. A resize to 1 << 20 by 16 ends rendering, removes the ring and writes exactly "resize target rebuild failed". Since stdout is captured whole, these checks also confirm that the report path writes nothing extra. The helper's main and the benchmark move over in the same step.